The benchmarks resample the elevation grid to a chosen size with a bilinear helper that lives only in bench support code. The height-grid class should be able to resample itself, with bilinear interpolation as the default. The benchmarks would then use that shared path, and other callers could use it too.

This benchmark reads the elevation text into a ZQMatrixArray. It then calls bench::bilinearlyResampled(*elevation, kColumns, kRows) from support/ResampledGrid.h to get a grid of the target size, writes that grid back to tab-delimited text and contours it. The drawing benchmark does the same before setHeightMap. ZQMatrixArray is gaining resampledMatrixWithRowsColumnsInterpolationDelegate(rows, columns, delegate), which defaults to bilinear. So I switch both benchmarks to that method and drop the include.

The argument order is the trap. The old helper took columns then rows, and the new method takes rows then columns. Passing kRows, kColumns keeps the size the benchmarks asked for. The new method returns an empty grid when either size is zero or the source has a short last row. The benchmark dereferences the result straight away, so the elevation file must stay a full rectangle.

Whether ResampledGrid.h can be deleted, or still has other users, needs a look. A test should pin down the output size, that the corners match, and that bilinear values agree with the old helper's.